In the verification query helpers, the struct that pairs an SQL string with its bound values is called `Statement`. That name reads like a prepared or executed database statement, not plain text plus its "?" values. Callers of the result and audit query builders, and the tests, should get a type whose name says what it holds.

Today resultStatement and auditStatement build a SQL string and a QVariantList of parameters. They return both in a struct named Statement, which runResultCommand then takes to replace the text of the shared result command and run it. The struct is only data: sql and params, with nothing prepared or executed. So the generic name, and its one-line comment "A statement with its bound values", undersell what it is and could be confused with a database statement type. I am renaming it to BoundQuery and rewording the comment to say it is an SQL statement with the values of its "?" parameters.

This is a plain rename, and behaviour and fields stay the same. Every signature that mentions the type has to follow: the two builders and runResultCommand, in both the header and this file, plus the test fixture's listed helper. Other users of the old name probably exist and still need a search. No new test is needed; the existing tests compiling and passing against the renamed type is what pins it down.